The fixed-point multiply and divide have a second code path meant for the device, a portable full-length product, and the randomized tests never run it. Only the host's span-based fp_mul and fp_div are compared against exact big-integer results. The portable path should be checked against the same references, including the range-limit division cases, so that device and host arithmetic cannot drift apart unnoticed.

In check_add_sub_mul_div, each random pair a, b is run through zel::fp_mul, fp_div and fp_mod, and each result is compared with an exact reference through expect_record. For the multiply, the reference is fdiv(A * B, two_pow(256)). For the divide it is record_of(fdiv(A * two_pow(256), B)), with a separate want when B is zero. A second loop exercises fp_div near the range limit. The device's portable multiply and divide build their product differently, over the full length rather than a span, so a bug in that path would get through these tests.

I'll call fp_mul_portable and fp_div_portable right after their host counterparts, on the same a and b, and reuse the same expected value. The divide check reuses want, so the zero-divisor convention is held to the same result as on the host. I'll do the same in the range-limit loop, because that is where the wider product is most likely to overflow or lose a carry. I'll give each portable call its own label so that a failure names the path that broke.